Today the calculation sheet of a case can only be produced from inside the main window. A user who wants a PDF of a case's sheet from a script, or on a machine without a display, cannot get one. The command line should write a case's calculation sheet to a PDF file without opening the main window.

The command header already sorts arguments into actions: Window, Calculate, Help, Version and Usage. needsNoWindow lets the windowless ones run early on, scanning argv for the options listed in windowlessOptions until it reaches "--". A report fits none of these actions. It needs no window, but it does paint the sheet's text and charts, and that takes a QApplication with fonts. So it can't simply join the windowless list. I'll add a Report action, plus an output field on Command that holds OUT.

I'll also declare needsOffscreen. It uses the same argv scan, stopping at "--", and matches "--report" or "--report=…". That way main can pick the offscreen platform before it builds the QApplication. Then runWithoutWindow leaves Report to the report code. A test should pin down several things: "--report OUT" with no FILE, with two FILEs, or together with --calculate gives Usage; a "--report" placed after "--" is ignored; and the "=" form is recognised.